When the page list opens, it always starts at its top, even when the current page is far down a long document. The highlighted row can then be out of sight until the reader moves the highlight. The list's bottom edge can also cut a row in half. Opening the list should show the highlighted row centred, as far as the list can scroll. That placement should hold while the list settles into its final size. The visible part should end on whole rows, so no partial row shows at the bottom.

Today `showEvent` calls `jumpTo(0)` on any non-spontaneous show. The comment admits that the highlight exists before the list does, yet the list still starts at the top. The scroll area fills the widget's whole rect. `scrollToHighlight` centres against `height()` and clamps to the scroll bar's `maximum()`. The result is that a list opened on page 8 shows rows from the first one. The reader only sees the highlight after pressing a key or scrolling. When the widget's height is not a multiple of the row pitch, the last visible row is sliced by the edge.

The wanted open behaviour is to place the highlight at show time. Doing it only once in `showEvent` is fragile, though. After showing, the list goes through resizes and `refresh` calls that change its height and the scroll range. An offset computed at show time would then be clamped or left off centre. So I want a flag set on show that keeps re-placing the highlight in `resizeEvent` and `refresh`. It stops as soon as the reader takes over: either by scrolling, which goes through the bar's `valueChanged`, or by moving the highlight, which goes through `scrollToHighlight`.

The trap is that `layoutRows` itself can move the scroll bar, because shrinking the viewport or the content clamps the value. That would fire `valueChanged` and clear the flag as if the reader had scrolled. I'll set `m_applyingScroll` for the duration of the layout with a `QScopedValueRollback`. I'll also restructure the `valueChanged` handler so it returns early whenever the list is applying its own scroll. Only then does it clear the flag and hand the value to a running animation.

For whole rows, the scroll area gets a height of its own instead of `rect()`. When the content fits, it keeps the full available height. Otherwise it ends where the row after the last whole one would begin, using the row pitch measured from the first row's top. If not even one row fits, it falls back to the available height rather than collapsing to nothing. The row-geometry helpers move into free functions taking the metrics, with static `contentHeight` and `wholeRowsHeight` on top of them. That lets the picker view work out a fitted height before any list instance exists. I'll still need to check that the picker view and its callers use these consistently.

The centring target uses the shown height, not `height()`. It is clamped to `ceil(contentHeight()) - shownHeight()`, floored at zero, rather than to the bar's maximum. That is probably more reliable mid-layout, before the bar's range has caught up, and it lets the last row and its padding end whole. It is rounded so the jump lands on an integer. `scrollToHighlight` uses the same function and starts its animation from `scrollOffset()`. Edge cases are an out-of-range or negative highlight index, where the list falls back to offset 0, and a short list, where the clamp gives 0.

Tests should pin down three things. On open with page 8 highlighted, row 7's centre sits within a pixel of half of `shownHeight`, not at scroll offset zero. After moving the highlight and letting the animation finish, row 8 is likewise centred against `shownHeight`. It would also be worth checking that a resize after opening keeps the highlight centred. Once the reader scrolls, a later resize should no longer pull the list back.